When a reader refuses a file without giving any reason, the tool reports an "unreadable" reason that the open never stated. It should instead report the refusal exactly as the open worded it, so the tool's output matches what the server's open says.

RefusedFile takes a reader's error and the path. It builds the bare refusal with RefusalText::CouldNotOpen(path, {}) and derives a prefix from it: the bare text without its last character, followed by ": ". If the error carries that prefix, the function returns the text after it as the reason. If the error is anything else, it returns empty, which means the error refuses a step, not the file. The problem is the bare case. When the error equals the bare text, the function makes up RefusalText::Reason for kUnreadable, so the user sees a reason the open never gave. Returning empty there is wrong too, because that would say the file was not refused at all. So in the bare case I return the error whole.

I also put the prefix check first. That does not change behaviour: the prefix is one character longer than the bare text, so an error equal to the bare text can never start with it. Callers that wrap this result in their own "couldn't be opened" wording might now repeat it, so they still need a look. A test should pin three cases: a bare error returns itself, an error with the prefix returns only its reason, and an unrelated error returns empty.